The updater's behaviour when posting edits and deletes has little test coverage, so regressions could slip through unnoticed. Several behaviours need pinning down. Strict update checking must reject an affected-row count other than one and accept an unknown count. Parameters in user-written statements must bind correctly, including "OLD_" names, numeric names and unknown names. Refresh and lock texts must be composed correctly. An attached update object's statements and components must take precedence over the dataset's own. Each of these is observable through the dataset, and each needs a test that fixes the expected statements, values and error messages.

The fixture already gives me most of what I need. Open() sets up a two-row table with id, name and amount. A Rows hook lets me choose the count the server reports for a statement. Log() renders the executed SQL with its bound values. RaisedMessage captures an exception's text. Updater() exposes the dataset's updater. The existing refresh test checks that the server row is copied and counted, so I plan several focused cases in the same style, one per behaviour.

For strict update I use a table of cases rather than separate tests. The interesting boundary is small and easy to list. With strict on, a count of 1 passes, while 0 and 2 fail with "Update failed. Found 0 records" and "Update failed. Found 2 records". A negative count means the server doesn't know, so it has to pass rather than being read as zero. With strict off, 0 and 2 both pass. Each iteration sets a name derived from the count, so every post really changes the row. If a post fails, the dataset is left editing, so I cancel before the next case. I also want RowsAffected to report the server's count even when the check raises, because callers may read it in an error handler. A delete should be checked the same way. After a failed delete, RecordCount must still be 2, meaning the row was not dropped locally.

Parameter binding in user texts is where I expect mistakes, so I write one statement that mixes the cases. The :name parameter takes the new value. The :3 parameter names a field by FieldNo, which is amount, so it binds 1.5. The :OLD_id parameter takes the old id, 1, even though id has just been set to 7. The :old_name and :Old_NAME forms should both resolve to the old value "one", so the prefix is matched without regard to case. The parameters must come out positional in text order, and the dataset's own parameters of the same name must not be picked up. For an unknown name the message is "Not found field corresponding parameter nothing". A numeric name that doesn't fit in 32 bits, such as 99999999999, must give the same refusal and must not wrap around to some field. In both cases no row is deleted.

For refresh and lock composition I can check GetUpdateStatement directly instead of executing anything. A refresh text that starts with WHERE is merged into the dataset's own SELECT the way SQLAddWhere writes it. That gives a "\r\n" before the condition and a trailing space. The lock statement is the refresh statement followed by "\r\nFOR UPDATE". A full SELECT stays as written, apart from the trailing line break. These expected strings are exact, so the test fixes the formatting as well as the logic.

For the update object, I attach a TCustomDAUpdateSQL whose ModifySQL differs from the dataset's SQLUpdate. The log must show the object's table. Then I give the update object a ModifyObject command with empty SQL. Posting must raise "SQL property of InsertObject, ModifyObject, DeleteObject or RefreshObject cannot be empty". Once the command has text, that text runs as-is with no bound values.

Cleanup matters here. I have to clear the dataset's update object before freeing the objects, so no dangling reference survives into teardown. I also cancel after the failed post so the next edit starts from browse state. Beyond these tests I probably need no production changes, unless one of the expectations exposes a defect. Any such defect still needs a look when the tests run.